The null sound output does not behave like a real sound card. A card takes its data in blocks, so a buffer's play cursor trails the point the device has read up to. Streaming code that is tested only against the null output never meets that gap, and bugs at the end of a stream can go unnoticed. One example is stopping before the last frames are taken; another is cutting them off. I want the null output to be able to simulate that lag. I also want a check that live output really feeds the card from its callback, and that a buffer still works after its device is gone.

The null output is driven by hand through `Pull`, which mixes a given number of frames. As far as I can tell, a buffer's play and write cursors then move together. A real card reports a play cursor that lags where the mixer has read to. I want a per-device setting, counted in output frames, that makes the play cursor trail the write cursor by that many frames on the null output. It defaults to 0, so existing tests keep their behaviour. On a live device the setting does nothing, because there the timing belongs to the real card. The mixer already has a mutex, so the setter takes that lock before storing the value.

Two edge cases need care. Early on, the lag is larger than what has been mixed so far. The play cursor should then stay at the start and not go negative or wrap backwards. Later, the cursors wrap around a looping buffer. I'll pin both with a 1000-frame stereo 16-bit buffer (4 bytes per frame) and a lag of 100. After pulling 60 frames, the write cursor is at 240 bytes and the play cursor at 0. After 990 more frames (1050 mixed), the write cursor has wrapped to 50 frames and the play cursor sits at 950 frames.

The feeder that streams long sounds is the real consumer of this. It has to keep going until the output has taken the last frame, then stop without cutting anything off. That test belongs with the channel tests and uses a lag of 1024. The channel code it exercises probably needs a look too, to see how it decides a stream has ended.

For the live path, I'll force SDL's dummy driver when `SDL_AUDIODRIVER` isn't already set, and skip the test if no device can be opened. The test plays a looping buffer and polls the cursors in 10 ms steps, up to 300 times, until the write cursor moves. It then resets the device while keeping the buffer, and expects `Play` still to return `S_OK`. This pins down that a buffer may outlive its device. The test file needs `<cstdlib>` for `getenv` and `setenv`, and `<thread>` for the sleep.